When async execution is started from inside a synchronous effect, it does not take a single direct attempt the way it does inside a guarded async effect. That synchronous effect's call holds the handle. Async execution should make one direct attempt in this case too, so nested calls behave the same whether the enclosing effect is sync or async.

Right now `varn_core_execute_async` decodes the request envelope and then checks `async_in_effect()`. If that is true, it returns `start_nested_async_call(values[1])`. If not, it takes `handle_of(self)` and goes on down the normal path with the optional idempotency key. A synchronous effect is not an async task, so `async_in_effect()` is false for it. The call then falls through to the handle path, even though the enclosing sync effect's call already holds that handle. That can probably contend with or re-enter the handle, and the nested call would also get full guarded handling when it should get one direct attempt.

The fix is to also take the nested branch when `in_sync_effect()` reports a synchronous effect. I reuse `start_nested_async_call` so there is a single nested path and no separate sync-specific one. I need to check that `in_sync_effect` exists and is set and cleared around sync effect execution. A test should start an async call from within a sync effect, confirm it completes with exactly one attempt and no handle contention, and confirm that top-level async calls still go through the handle.